When the file dialog is given a proposed name that includes a folder, it does not open in that folder. It opens in the program's working folder, with the whole path placed in the name field. The dialog should start in the proposed folder with just the file name filled in, so saving next to the current file is easy.

Right now chooseFile builds the wxFileDialog with an empty default directory and passes toWx(defaultName) as the default file name. When a caller proposes something like a full path to the current document, wx gets the whole path as the name. The dialog falls back to the working folder, and the name field shows a path instead of a bare name. The fix is to split the proposed name with wxFileName. Its GetPath goes in as the directory and GetFullName as the file name, which means including wx/filename.h. I convert with UiFileName::toWx rather than the plain toWx helper, because this is a file path and should get the same conversion the code already uses on the way back through UiFileName::toBc.

For a bare name, GetPath is probably empty, so the dialog behaves as before. For an empty defaultName both parts are probably empty. A trailing separator would leave only a directory and no name, which seems acceptable. The header comment on chooseFile should also say that a folder in defaultName sets where the dialog opens. A test should check that a proposed full path splits into the expected directory and name, and that a bare name leaves the directory empty.